When the app runs under Wine, the main window probably does not repaint reliably, so the UI can look stale or frozen until something forces a redraw. It should redraw properly under Wine, while native runs behave exactly as they do today.

Right now the application object creates the main window at the end of initialise, after preparing the program folder. It tears the window down in both shutdown and the destructor. Nothing compensates for Wine's unreliable repaint delivery. I want a small helper that forces periodic repaints. It should be created only when we detect Wine, and should otherwise come back empty, so native platforms pay nothing. There is a stub detection file that always reports false; it is probably the non-Windows variant, and the real check needs a look elsewhere. I'd rather do this once at app level than patch individual components.

Lifetime matters. I start the pump just before constructing the window, and I reset it just after resetting the window in both shutdown and the destructor, so the window never outlives the helper that drives it. I also declare the member before mainWindow in the header, which keeps implicit destruction in the same order. Resetting twice is harmless because a null unique_ptr reset does nothing. A test should pin down two things: the pump is absent when not under Wine, and the window is destroyed before the pump.